Several tirn components each carry their own private copy of the same small lookups: the "GLOBAL" article number for a cut or surcharge column, and the crown passe-partout value keyed by crown type. The hinged add-on wardrobe also computes its missing-surcharge-shelf code (101, 102, or none inside a host group) by itself. These copies can drift apart without anyone noticing. I want each lookup and the shelf surcharge rule defined once and shared by the wardrobe, door and crown code, with no change in what gets ordered or written.

Today the hinged add-on wardrobe defines three private helpers in its anonymous namespace. GlobalArticle reads a string column through CtpTableGetInfoValue with the "GLOBAL" key and an empty-string default. CrownValue reads a double column keyed by the crown text, defaulting to 0.0. WriteShelfSurcharge compares the target and actual surcharge shelf counts and writes ATTR_SHELF_SURCHARGE_CODE as 101 when one shelf is missing and 102 when more are missing. It deletes the code instead when the topmost object found by JtTools::SearchHighestPo is a CLASS_30012 group, and also when no shelf is missing. The door file has its own GlobalArticle, and the crown surcharge file has its own CrownValue, each with an identical body.

The problem is not a wrong result. It is duplication. Identical lookups with the same names sit in separate translation units, and if someone adjusts the key or default in one place the others silently disagree. The shelf surcharge rule is a business rule, not wardrobe geometry, and other cabinet types probably need the same codes. So it should live with the other cabinet surcharge logic.

I am moving the two lookups next to OrderTirnCut in the tirn cut-position module as TirnCutArticle and TirnCrownValue. The wardrobe and door files already include that header to order cuts, so only the crown surcharge file gains the include, and the wardrobe, door and crown files can all call them. I could simply keep the local copies inside each anonymous namespace, since that is how the code is laid out now. But that keeps exactly the drift risk I want gone. The generic name GlobalArticle also says little once it is shared, and the tirn prefix makes its scope clear. ProgramCount stays local because only this file uses it. The shelf surcharge logic goes behind a shared call in the cabinet surcharge header as SetKessaShelfSurchargeCode. I still need to confirm that its body keeps the same F_GL reads, the 101/102 split, the CLASS_30012 exclusion and the DelLong in the else branch.

Once WriteShelfSurcharge is gone, this file probably no longer needs JtTools, so I drop that include. I should check that nothing else here uses SearchHighestPo. The longer TirnCutArticle name pushes the height-cut call past the line limit, so it needs rewrapping. The door file needs its GlobalArticle calls replaced at the option, other-colour and roof-slope sites. The crown surcharge file needs the cut-position include plus the TirnCrownValue swap.

Some edge cases must survive unchanged. An empty article must still come back as an empty string: the door's option and other-colour code skips ordering on an empty article, and OrderTirnCut's handling of one is unchanged. A crown type missing from the table must still yield 0.0, so the outline and overhang math doesn't shift. The surcharge code must still be deleted when target does not exceed actual, so stale codes vanish after the user adds shelves.

A test should pin these down. For the article lookup, check that the "GLOBAL" key is used and that a missing entry gives an empty string. For the crown lookup, check that the crown text is the key and that 0.0 comes back for an unknown crown. For the shelf code, cover these cases: one missing shelf gives 101; two or more give 102; none missing removes the attribute; a wardrobe under a CLASS_30012 group never gets a code even when shelves are missing. A regression check on a cut wardrobe should show the same depth, height, plinth, back-slope and passe-partout positions as before.